The rule for turning a `--locale` value into a Windows locale is private to the linked plug-in's setup. That covers a given name, an empty value meaning "take it from the environment", and the usage error for a name that selects nothing. Any other part of lintrel that accepts `--locale` would have to repeat that rule. I want one shared resolution so every caller picks the same locale and reports an unknown name with the same message.

Today the `Plugin` constructor does all of the resolution itself. When the option is empty it asks `EnvironmentLocaleName()`; otherwise it wraps the name with an empty variable. It then looks the name up with `FindWindowsLocale` and throws `UnknownLocale(given)` on a miss. That helper sits in the plug-in file's anonymous namespace. It hides names containing bytes below 0x20 or 0x7F, quotes the rest with `Quoted`, and, when the name came from an environment variable, says which variable held it. It ends by pointing to `lintrel locales`. Because all of this is private to the plug-in, no other `--locale` consumer can reach it.

I'll move the helper unchanged into the locale file, which already owns `FindWindowsLocale` and `EnvironmentLocaleName`. I'll add a public function there that takes the option string, returns a `WindowsLocale` reference, and raises the `UsageError`. Returning a reference means callers never handle a null, and the error stays tied to the lookup. The locale file now needs the `Quoted` and errors headers. In the plug-in, the constructor shrinks to one call passed into `WindowsLocaleSettings`. The `<algorithm>` and `Quoted` includes there go away, since that code now lives in the locale file. One edge case: the environment fallback returns an empty variable with the name "C", so an unresolvable fallback would read as an unknown `--locale`. Probably "C" is in the table, but that needs a check. Tests should cover a known name, an empty option with an unknown value in a locale variable (expecting the variable-naming message), and a name with a control byte being hidden.